At start-up every searchable database is read from the store in full and held in memory, and only then are its shards filled and its indexes built. With large databases this holds all the rows of a database at once and delays the index work until reading ends. The rows should be handed to the database manager as they arrive and dropped once placed. Where possible, shards should be built while later rows are still being read. The result must be exactly what inserting the whole list at once gives: the same shards, the same answers and the same files byte for byte.

The sharded manager inserts a list in one go. PlaceFaces lays the records out as one list. A shard takes 3,000 records, counted by position for the first shard and by instance count for the others. It then takes up to 39 more records of the subject that straddles its end, so its room is whatever is left of the list, at most 3,039. InsertInPlace ends by consolidating the touched shards on the search pool. The start-up loader currently gathers every row of a database and passes the whole list to a builder thread. So memory peaks at a full database, and no index work starts before the last row is read.

That placement rule is local. Once I know the records a shard takes plus the one record after them, or know that the list has ended, the shard is settled. This holds as long as the database starts empty. If subjects are already held, their new records go to their existing shards ahead of the rest, and that cannot be decided before the whole list is seen. So I will fill incrementally only when every shard reports zero instances and zero subjects. Otherwise the manager falls back to the SDK's general streamed insert, which just collects the batches and inserts them at the end. The other way would be to make the collecting path smarter for all cases. That brings back the non-local placement problem, so I will keep the fast path narrow.

The fill keeps a deque of waiting records and skips null entries. It opens a shard only when records are waiting. The first shard is the existing last shard, counted by position; later ones come from AddShard. It reserves room only once it knows how much the shard will get: either a full room's worth is waiting, or the list has ended, in which case it reserves the smaller of the two. After reserving, it unconsolidates the shard and inserts. Once the shard stops filling, it takes overflow records while the front record's subject is already in the shard. If the overflow is not used up and the deque runs empty before the end, it must wait, because the next record decides. That wait is the easy case to get wrong. A subject may straddle a batch, straddle a shard's end, or run past the overflow. A subject may also come back after its shard has been filled, and then it simply goes to the next shard like PlaceFaces would.

Each full shard is handed to a builder thread through a mutex-guarded vector and a condition variable. The builder runs ConsolidateOnPool on whatever has gathered. Exceptions are caught there and kept as the first exception_ptr, then rethrown in Finish after the builder is joined. The destructor also stops and joins the builder, so abandoning the insert does not leave the thread running. The thread member must be declared last so that everything it touches is built first. Finish places the remaining records with the list marked ended, and then consolidates all shards. I expect this is cheap for the shards already built, but that still needs a check.

The loader itself changes too. Each database is now streamed through a shared manager mutex, so the manager takes one load's batch at a time. The names of "known" are written back between the pairs. The old promise-based builder thread goes away. The SDK base gains the collecting fallback.

The test should feed a list batch by batch and compare against InsertObjectIDs of the whole list on a twin manager. It should check the unique ids, the top hits for a query, and the written vxface.db and vxface.json files byte for byte. It should cut the list in many ways: subject runs longer than the overflow, runs across batch and shard boundaries, and subjects coming back after their shard is filled. It should cover both an empty database and one that held records before, and check that every record handed over is released.